Exported TIFFs can be compressed with deflate or zstd, but the compression level cannot be chosen, so users cannot trade speed for size. A level option is wanted. The run's JSON header should also record the level and encoder used, so results can be reproduced and compared.

HeaderJson currently reports the kind, layout, compression name, stack, bigtiff and predictor. It says nothing about how hard the data was compressed or what did the compressing. With a level option and a page encoder that can compress some codecs itself, that header would no longer describe the run fully. I want two more fields. "level" is LevelFor(options) when LevelsOf(options.compression).any() is true, and null otherwise, so lzw and none show no meaningless number. "encoder" is EncoderName(options.compression) for any compressed output, and null for none. Taking both from the shared page_encoder helpers keeps the header in step with what the writer actually uses. Copying options.level would be wrong, because 0 stands for "not given" and the default is resolved elsewhere.

This file only needs the include and the two entries. The CLI validation and the libtiff level tags are handled in other files. A test should check that deflate or zstd without an explicit level shows the usual level, that an explicit level appears as given, that lzw gives a null level with an encoder name, and that none gives null for both.